Today ShowReport builds the whole report before the preview window opens. On a long report the user stares at a progress indicator for the entire build, even though the first pages were ready long before. The wanted behaviour: let a report opt in to opening its preview as soon as the first pages are complete, and keep building while the user reads them. Templates do not store the choice.

The report class has stored properties such as StoreInDFM and Title and a set of std::function events, OnProgress among them. Nothing tells an outside party that some pages will never change again. OnProgress fires with a page number, but a page that has started can still get column footers or page footers written to it. So I am adding a runtime-only ProgressivePreview flag, default false and not streamed, next to title_. I am also adding an OnPagesFinished(int finished) callback. The builder calls it from newPage once printPageFooters has run and before it adds the next prepared page, and skips it when DrawingDisabled is set. At that point every page counted by preparedPages().Count() is final.

I am leaving out multi-pass builds, because early passes have drawing disabled and a multi-pass build may change page totals. I am also leaving out a Preview control, and only handling a modal preview window. The comments say that restriction honestly. The preview form shows the report's own list up to the finished count without taking it, and it blocks save, print and page setup until BuildFinished. Tests should pin down two things. The callback counts rise monotonically and never include a page that later gets written to. A multi-pass build never fires the callback during a disabled pass.